A server owner that waits on one server and then processes it pays for more system calls than needed. The wait asks the kernel what is ready, then processing asks again. It also keeps asking until a round finds nothing new, so every processing call ends with an extra empty poll, and reads continue until they hit EAGAIN. I want a lone-server wait followed by processing to reuse what the wait already learned. Processing should stop as soon as every socket is known to be drained. A client disconnected between the wait and the processing must not be read, and all queued bytes must still come out.

Today transport_server_process loops on epoll_wait with a zero time-out over a 64-entry array. Each ready tag is either the listen marker, handled by accept_pending, or a client index, handled by receive_from. The loop repeats while any handler reports that something happened. receive_from returns true for every read that produced bytes and for a peer that went away. So the loop only ends when a fresh epoll_wait returns nothing or fails, or when every socket it reports answers EAGAIN. The owner's earlier transport_wait has already polled the server's descriptor, so a typical turn costs a poll, a fetch, the reads, and then one more empty fetch.

To remove the duplicate fetch, a wait on a single server object can call epoll_wait on the server's poll set with the caller's time-out and keep the tags in the server record. Processing then uses those tags instead of asking again. I'll add a fetch_ready helper shared by the wait path and processing, plus a fetched array and fetched_count in the record. fetch_capacity is derived from the array's size, so the two can't drift apart. Processing asks the kernel first only when fetched_count is zero. I considered letting the wait keep using poll and merely skipping the first fetch in processing. That doesn't work, because poll on an epoll descriptor says only that something is ready, not what.

To remove the trailing empty fetch, receive_from needs to say more than true or false. On a stream socket, a recv that returns less than the room offered means nothing more was queued. So it returns nothing, drained or more, and only a read that exactly filled the remaining room counts as more. The room is computed once as the buffer size minus the handshake offset, and compared against that exact figure. A peer that is gone counts as drained. The batch handler asks for another round only if accept_pending reported new clients or a read filled the buffer, and processing also looks again when the batch itself came back full, since the kernel may then hold more tags than fit. The client side gets the same short-read rule in transport_client_receive. A close queued behind the bytes keeps that socket ready, so the next wait reports it.

Stored tags can be stale by the time processing runs. A client the owner disconnects in between is caught by the existing checks in receive_from on in_use, closed, the socket and the handshake state. A socket that became empty gives EAGAIN, which now means nothing. A callback can itself run transport_wait on the same server and overwrite fetched. So before handling, I copy the batch into a local array and clear fetched_count. A wait interrupted by EINTR still reports a time-out, as poll's path does. The millisecond rounding moves into timeout_ms_of so both wait paths share it. When a lone-server wait succeeds, ready is set to 0.

I also need to confirm that every other transport_wait path still reads the server's readiness correctly. The object must still be the epoll descriptor for multi-object waits. The accept_paused handling at the start of processing stays as it is.

The test should have an owner wait on its server alone, complete a handshake, and then send more than two receive buffers at once. One wait followed by one process must deliver every byte, which proves the more outcome re-reads. A short follow-up wait should then time out. Then it should send three bytes, wait, disconnect that client, and process. No data must arrive, and the peer must see the close.